Header parsing for responses, Set-Cookie completion, and resumable-upload Range offset parsing sit inline inside the connection, fetcher and upload code. That makes them hard to test on their own. Each should be reachable directly so unit tests can cover it, with behavior unchanged.

Today HFURLConnection::makeResponse goes through m_rawHeaderLines itself. It skips any line whose colon is missing or at position zero. It canonicalises the name and trims the value, and it collects raw Set-Cookie values separately. Repeated headers are joined with ", ". To test that folding, a test would have to drive a whole connection. I'll move the loop, as it stands, into a static factory on HFURLResponse that takes the URL, status and raw lines, and have makeResponse call it. A free helper in the connection file is the other option, but it would still be out of reach for tests. The cookie-completion helper in the fetcher and the Range parsing in the upload fetcher get the same treatment. The Range parsing now returns 0 early when there is no dash, and it clamps the end to the length.

A test should pin down several things. Duplicate headers are comma-joined. Set-Cookie lines are kept raw and separate. Lines with no colon or a leading colon are dropped. Header names come back canonicalised, for example "etag" as "Etag". The caller that consumes these headers probably needs no change.